The brcmd restore executor's header exposes internals that nothing outside the class should call. It publicly declares a method that starts brcmd with a command line and reports success through an atomic flag, along with the instance-stop and catalogue-lookup helpers. Its data members also use an underscore-prefix naming that differs from the rest of the class family. The restore run should instead read as a sequence of private steps: load the sets, check them, then restore each one. Each step should say which job alert it raises. This matches the backup executor and makes the restore path easier to follow and maintain.

Today the restore executor declares `execute_restore`, `stop_instance` and `get_latest_info_from_catalog` ahead of its `private:` section, so they are public. `execute_restore` spawns brcmd through `execute_oscar_brcmd_spawn` with an `Execute_Cmd_Line_Handler` and writes the result into a `std::atomic<bool>`. That shape made sense for a worker-thread callback, but the `cmd` parameter does not match the one-set-at-a-time, fifo-fed restore the class comment describes. `stop_instance` carries its own SIGTERM/SIGKILL and process-id logic, polling with a local `wait_gone` helper. The members are `_oscar_home`, `_instance` and `_in_cluster`.

I want execute_i to be a chain of private steps, each returning false for a failed run, with its alert named in the comment. `load_sets` reads the catalogue rows into a vector of sets plus a total size. It raises ALERT_CATALOG_DATA for a malformed row and ALERT_BACKUP_INFO for a total of 0, but raises no alert when the catalogue does not answer. `check_sets` verifies every set's pool, options and stored file before anything touches the instance, so a missing file never leaves the database stopped. `restore_set` stops the instance and runs brcmd on one set through a fifo, reporting into a `Stream_Progress`. For this, the anonymous-namespace `Set_Row` becomes `oscar::Restore_Set`, forward-declared in the header because private signatures need it. The stop logic moves to a shared `stop_instance_server`, which `stop_instance` calls.

I could keep `execute_restore` as a thin wrapper, but nothing needs the atomic anymore, and leaving it public keeps the dead callback shape alive. The backup executor is being split the same way, with named alert constants from `oscar/job_alerts.h` and the shared instance-stop code, so both executors move together. I also rename the members to trailing-underscore form. Includes follow the change: `<atomic>` goes, and `<cstdint>`, `<vector>` and `client_io_base.h` come in for the new signatures.

The tricky edges are a process-id file naming some other process, which must still count as a stopped instance, and a stored file that reads short. Tests should pin down that `check_sets` fails with ALERT_STREAM_READ before the instance is stopped. They should also pin down that `load_sets` raises ALERT_BACKUP_INFO for a total of 0 and raises no alert when the catalogue query fails.